The explorer's PathTo and KeysTo rebuild a path by inserting each step at the front of a vector. That work grows quadratically with path length. The same loop is copied in the way search. I want both to build paths in linear time and to share one helper, so a fix can't drift between them.

Right now TExplorer::PathTo and TExplorer::KeysTo walk FParent from Index until they reach 0. At each state they call insert at Path.begin() with FVia[Index] or FStates[Index]. Each front insert shifts every element already collected, so a long path costs quadratic work. TWaySearch has identical PathTo/KeysTo bodies. I'll put a template in the search header that takes the index, the parent vector and an accessor for the item at an index. It appends with push_back and reverses once at the end. Both classes then pass lambdas capturing this. An iterator or a deque would also work, but one generic walker covers both item types and both classes with the least code.

The order must stay first-state-first, and index 0 itself must stay excluded, giving an empty result when Index is 0. The header needs algorithm for std::reverse, which probably still needs checking. A test should compare the paths and keys with the expected order for index 0, for a single step, and for a long chain.